When decoding stereo G.711 with block alignment, a final call marked END that carries only a leftover partial frame (for example a single byte, half a stereo frame) should produce no output. It should not emit a stray or half sample. The end of a stream needs to drain cleanly.

The demo block test already encodes a buffer of stereo frames to 2048 bytes and decodes it back to 4096 bytes with START and BLOCKALIGN. Nothing covers what happens at the tail when the caller flushes with END and hands over a byte count that is not a whole frame. A stereo G.711 frame is two bytes, one per channel, so a lone byte is half a frame. With BLOCKALIGN the decoder should probably refuse to consume it rather than decode one channel's sample and leave the channels out of step. The decoder's conversion path may need adjusting so that the END flag does not override block alignment. I still need to check how it computes the usable length.

I'll pin this down with one assertion after the existing round trip. It reuses the same decoder, so any state left from the earlier START call is exercised too. Calling Dec.Convert with {0x55} and BLOCKALIGN | END must return an empty buffer. I'm checking emptiness rather than an exact size because any output at all from half a frame would be wrong.